In the data grid, pressing Up or Down on a drop-down cell whose list is closed does not move to another row. The key goes to the combo box and can change the stored value. Arrows should move the cursor to the adjacent row and leave the value alone, as they do in a text box, while Alt+arrow still opens the list.

In RejillaDatos::FiltraEditor, Key_Up and Key_Down return false whenever the editor is not a line edit. The event then reaches the combo box, which steps its current item, so an arrow press on a closed drop-down can change the cell's value when the user only wants to move rows. I'll merge the two cases into one. It still returns false for a non-line editor when Alt is held, so Alt+Up/Down keeps opening the list. Otherwise it calls MueveA(moveCursor(...)), choosing MoveUp or MoveDown from the key and passing the modifiers along. That is simpler than keeping a separate branch per key.

The Rejilla test should fill three rows and write "56" into cell (2, 1). It then opens the list with F4, hides the popup and presses Down. It should check that the cursor is on row 3 and that the cell still reads "56". How keys behave while the list popup is actually open still needs a look.